Summed-area tables for box sums take memory beside each image, roughly twice a 16-bit image, but today they are allocated without consulting the application's memory budget. Large stacks can therefore push memory use past what the budget allows. The tables should claim their memory from the budget before allocating it and return it when they are freed. When the claim is refused, box sums must still come out bit for bit the same, computed directly from the image. For stacks, tables should be made for all images or for none.

Right now BoxSumTable builds its sums lazily in a private makeSums on the first box larger than directPixels. The 16-bit kinds go into t16 of quint32, and ImgU32 goes into t32 of quint64. Float pixels get nothing. The only guard is catching std::bad_alloc, so the sums grab memory that MemoryBudget knows nothing about. build clears the vectors, and nothing else gives memory back.

I'll give the table a MemoryClaim held in a unique_ptr. A claim is made up front for exactly the size of the sums. I'll compute that size in a public static sumsBytes: rows plus one times width plus one times the cell size, and zero for floats or an empty image. If the claim is refused, boxSum falls back to TiffData::boxSum. A new freeSums clears the vectors first and then drops the claim, so the budget sees the memory as free only once it really is. build calls freeSums.

makeSums becomes public and returns whether the sums are held. That lets StackBoxSums::makeTables check the total against MemoryBudget::available and make every table. If any table fails, it drops them all and marks the stacks refused. Refused stacks answer boxSum from the images until release. Copying a table would duplicate or lose the claim, so I delete the copy operations.

Tests should cover these cases. A budget one byte short must leave usesTable false, give the same bits, and leave available unchanged. An exact budget must bring available down to zero, and build(nullptr) must restore it. sumsBytes must return the right values for U16, U32, float and nullptr. For stacks, the fit, one-byte-short and none-fits cases must behave as all or nothing.